Removing a section from an ini file is very slow when the file is damaged and repeats the same header many thousand times. Removal should take out every section of that name, whatever its case, in reasonable time, and leave every other line untouched.

Today `RemoveSection` loops. It calls `FindSection`, drops the lines from that section's header up to its end, and then calls `Reindex` before looking again. Each reindex probably rescans the whole file. So with n copies of a header the work grows with n squared, and a corrupt file can stall the program. Tuning `FindSection` would not help, because the cost is the repeated reindexing. I'll walk `m_sections` once instead. I keep the slice of `m_lines` before each matching section, using `SameName` for the comparison, and skip from its header to its end. Then I append the tail and reindex a single time. This relies on `m_sections` being in file order and not overlapping, which is probably how `Reindex` builds it. That is worth a look.

Edge cases: if nothing matches, `from` stays 0 and I return without touching anything. A match always moves `from` past its header, so 0 reliably means nothing matched. Lines before the first header, like a leading comment, must be kept. The test should cover several things. Mixed-case repeats such as `[a]` and `[A]` must all go, including an empty match at the end of the file. Sections lying between the matches must survive intact. Lookups like `String` must still work afterwards, which shows the index was rebuilt. Removing a missing name must leave the content byte-for-byte the same.